The tile palette can only be seen in the floating Tools window, and that window paints the palette itself, so the picture cannot be shown anywhere else. The palette should also appear docked beside the main editing view, even when the Tools window is closed. Both places should show the same half-size palette picture with the selected cell inverted. The Tools window should keep working as it does today: the same fixed size, clicks that select a cell, keys that act as in the main window, and closing that updates the menu state.

Today ToolsWindow owns a 640 x 288 indexed image, shownPicture. It hands that image out through pictureBuffer() for the caller to fill, and the caller then calls showPicture(). That call shows the window if it is hidden and asks for a repaint. paintEvent fills the window black and scales the image into a fixed TOOLS_WIDTH/2 by TOOLS_HEIGHT/2 rectangle. The picture and the way it is drawn both belong to the window, so a docked palette would have to copy this code. The core also calls drawTools only when gToolsVisible is set, so nothing is produced while the window is closed.

I want a palette widget that owns the picture and its half-size drawing. The docked panel and the Tools window can then both use it. ToolsWindow becomes a thin shell: it puts that widget in a zero-margin QVBoxLayout and keeps the same fixed size. It sets that size after the layout exists so the layout cannot change it. I drop paintEvent, the opaque-paint attribute and the staging image. The window now has setPicture, which passes the image on to the widget, and picture(), which reads it back. It also exposes the widget through palette(). The key handling through editorKeyPress and closeEvent stay as they are. mousePressEvent still maps a press to mouseInTools, and mouseMoveEvent still forwards to it. Since the child now fills the window, I still need to check which of the two actually receives clicks.

setPicture does not call show(), which showPicture did. Whoever used to rely on that must now show the window itself. Every caller of pictureBuffer and showPicture has to move to passing a finished image. On the core side, drawTools now runs on every redraw because of the docked copy. I skip the rebuild unless gSelectedCell has changed, and I reset the remembered cell when the buffer is created.

A test should check that picture() returns what setPicture was given and that the window stays at half the tools size. Keys should still reach the editor, closing should still clear gToolsVisible, and a click should still select a cell.